The fuzz harness asks for its windows in an order where the first one starts at the top of the chart. Rows in the middle of the chart are therefore only reached after the rows above them have been read. The harness never covers the case where, without a valid index table, a window in the middle is the first thing asked for. That path should be exercised too, because reading is meant not to depend on the order of requests.

The harness in LLVMFuzzerTestOneInput builds a fixed list of windows and reads each one in turn. Today the list opens with the full {0, 0, 256, 192} window, so the top rows are always read first. By the time the one-row window at w / 2, h / 3 comes up, the rows above it have already been scanned. When the table is missing or damaged, the forward scan that locates a middle row on a cold start is never the first thing run. The documented contract says nothing depends on the order in which windows are asked for, so the fuzzer should test that from a cold start as well.

The change is to move the {w / 2, h / 3, 64, 1} row to the front and keep the other windows in their old order, so coverage stays the same. This is cheaper than looping over several orderings, and it keeps each input fast. I'll add a comment on why the row comes first. The colours check and the per-window loop stay as they are.